Setup makes the user wait for the whole package check before OK becomes available. On a large package that can take a long time, even though the language list and other choices are usually known well before the check ends. The user should be able to make their choices and press OK as soon as those choices are known. The install should then start while the check finishes. A broken package must still never be installed. The progress bar should reflect both the check and the install, and should never move backwards. Where the check and the install cannot safely share what the check reads, setup should keep today's behaviour.

Today the scan runs on the session's single worker, and OK stays disabled until EVENT_DONE. FinishScan then joins that worker, takes the replay cache and the index out of the scan job, frees the job, publishes the archive header, proposes the programs destination, moves to PHASE_READY and enables OK unless a recovery is pending. Progress events go to the bar only if it is visible. The checking timer sets the "checking" status and shows the bar at zero, but only while the phase is still PHASE_CHECKING. Everything is strictly serial. The replay cache and index only become the session's once the scan is over, so nothing else could follow them earlier.

To let OK work early, the session has to own the stream cache and the index from the start. The scan writes into them, and a later install can read what has arrived so far. StartScan therefore sets the replay budget on the session's cache and hands the scan pointers to the session's replay and index instead of a budget. Sharing can fail. So I record `overlap` only when both ShareStreamCache and ShareIndex succeed. EVENT_CONTENT_KNOWN enables OK early only in that case. Otherwise the old path stays: FinishScan calls ChoicesKnown when the phase is still PHASE_CHECKING. ChoicesKnown guards on PHASE_CHECKING, so it runs once whichever event arrives first. The scan also needs its own worker slot, scanWorker, because an install worker may run at the same time. StopWorker must join both.

The hard part is the verdict arriving after OK. FinishScan now stores checkResult and fills checkDone and checkTotal to the total. It still publishes the header on success first. If an install exists, it hands off to CheckEndedDuringInstall. On a sound package, that compares the install against the whole package and answers the commit the install is waiting on. On a broken package, it sets packageBroken, and then there are two cases. While we are only in PHASE_WAITING_FOR_PRODUCT, nothing has been written yet. So I kill the wait timer, free the install, and fall through to the ordinary broken-file message and close. Once the install runs, the commit answer carries the refusal. Holding the final commit until the verdict seems better than refusing OK outright, because it keeps writing overlapped with checking. On the normal broken path I also release the replay cache, since it now belongs to the session.

Progress needs care. ShowScanProgress always records checkDone and checkTotal. During PHASE_INSTALLING it draws nothing itself, because the install's next progress event combines both counts. The bar is drawn only outside PHASE_WAITING_FOR_PRODUCT and only if it is visible. The checking timer now calls ShowCheckProgress whenever a scan is still alive in PHASE_CHECKING or PHASE_READY. In PHASE_READY the check continues behind the open choices and should still show its real position, not zero.

After the early ChoicesKnown, FinishScan calls ProposeProgramsDestination once more. The comment ties this to a package without a description, so probably the proposal can only be settled once the whole check is over. I should confirm it does not overwrite a folder the user has already typed. Elsewhere, events need a FROM_SCAN or FROM_INSTALL tag so the two streams can be told apart. ReturnToChoices has to bring back check progress while the scan still runs. OnOk has to build the install through the install sink.

Tests should cover these cases. With overlap, OK is enabled before EVENT_DONE and the commit is answered only after the verdict. A broken verdict while waiting for the product ends setup without any install writing. A broken verdict during the install sets packageBroken and is answered at the commit. A sound verdict during the install leads to CompareWithWholePackage. A failure to share keeps OK disabled until the check ends. The bar position never decreases across the handoff from check to install.